Trying to claim a save slot quietly creates the slot's data folder wherever the save file points. Claiming should only report whether the slot can be locked. The game should still create its data folder at start-up, so that a first-time player's slot is claimed properly.

Right now SlotLock::Take calls QDir().mkpath on the lock file's folder before tryLock. Every claim therefore makes folders as a side effect, probably even for a tool or a caller given a mistyped path. I want Take to stay a pure attempt. With a missing folder, tryLock fails with an error other than LockFailedError, so Take returns Unavailable. I'll widen that enum comment to cover a missing folder, and note that the later write says why it fails.

The game still needs its folder before the first save exists. So claimAtStartUp in SaveSlotCommands makes the folder from QFileInfo(saveFile()).absolutePath() and then calls lock().Take(). That is the one place where making it is clearly wanted. The other callers of Take still need a look, in case any relied on the folder being made. Tests should check that claimAtStartUp on a fresh location creates the folder and leaves the slot Held. They should also check that Take alone, on a missing folder, returns Unavailable and creates nothing.